The folder watcher takes its styling as a loose callback of a path plus a "finished" function, with a static `through` helper that wraps the folder styler. Tests and benches must hand-write fake lambdas to satisfy it. I want the watcher to depend on the folder-styling interface directly and to style nothing when none is given.

Today `FolderWatcherService::Dependencies` holds a `styleFolder` std::function taking a path and a `std::function<void(bool)>`. `FolderWatcherService::through` adapts a `FolderStyler` into that shape. Every caller that doesn't care about styling, such as this language-switch benchmark, supplies a dummy lambda that calls `finished(false)` or does nothing. The real adapter also flattens the styler's Outcome into a bool. That is extra indirection around something the styler already exposes. So I'm replacing the callback with a non-owning `FolderStyling*` (nullptr meaning nothing is styled) and deleting `through`. `colorizeNewFolder` then calls `styleByName` itself and emits `folderColorized` with `outcome.succeeded()`. The existing `if (!…)` early return now checks the pointer, so a null styling still returns before the "smart colorization" log line.

Every construction site has to change. The benchmark, the settings fixture, the onboarding and automation tests, and the main window fixture become `nullptr`. The watcher test needs a small recording `FolderStyling` that completes through the event loop, so the asynchronous path stays covered. Its real-styler test now passes the styler directly.